When the result table refreshes, each row's date, time, attributes and size are read from the file system on the UI thread. One entry on a hung or slow mount therefore freezes the whole window: the search cannot finish, timers stall, and nothing repaints. The table should show names and measures immediately and fill in the details once they are known, without ever holding the window. UI tests need a way to wait for those details and a way to simulate a stuck read, so the behaviour can be checked.

Today a refresh fills every row in one go, stat-ing each entry inline. Going by the interface of the other changed files, the form will expose resultRowsComplete(), a resultRowsRead signal, and setResultRowObserver(), which runs on the worker before each entry is examined. That mirrors the existing setWalkObserver. This shared test-support header has to follow along. Every test that searches and then reads the Date, Time, Attribs or Size columns now races the worker, so I am adding waitForResultRows, a thin QTest::qWaitFor over resultRowsComplete with a default timeout of 10000 ms. The common search helper can then verify it after the search ends.

To reproduce a hung mount I am writing WorkerGate. It hands out an observer that blocks its caller on a condition variable until the gate is opened. A `held` count lets only the first N calls wait; the default is 1 << 30, so every call is held. Each wait has a ten-second cap, so a broken build fails instead of hanging CI. The destructor opens the gate, so a test that returns early never leaves a worker stuck. The state lives in a shared_ptr captured by the lambda, because the worker may still hold the observer after the gate object is gone. calls() lets a test see how far the worker got.

The test should pin several things while the first lstat is held. The search still ends, and TimerTimer returns at once, so a 10 ms single-shot fires in under 100 ms. Names and measures are already shown, while attributes and size are empty and resultRowsComplete() is false. Once the gate opens, resultRowsRead arrives and the details fill in.